The main window can't do much beyond showing its lists. Right-clicking the tray icon, or pressing the skin's menu button in the caption, brings up no program menu. The goods list has no right-click menu for buying or promoting an item. The promotion and rebate input has nowhere to live. Changing the background picture at runtime also has no way to reapply the window's skin settings. The main window needs to offer the program menu from both the tray and the caption, and a goods context menu tied to purchasing. Without these, users can't reach these everyday actions from the main screen.

Right now MainWindow's constructor hooks only the creation, resize and destroy events and the two timers. OnCreated sets the skin picture inline: SetSkinImage with MainImage, kAccentColour and the Stretched mode, then SetControlOptions(true, 0). After that it builds GoodsList and GoodsSearch, binds them, and starts the first-load timer. Nothing builds a program menu. Nothing answers the tray icon, nothing sets the skin engine's menu callback, and the goods list gets no context menu. OnDestroying resets goodsSearch_ and goodsList_ in that order.

I'll add a ProgramMenu member, built with a reference to the window. I'll bind it in the constructor, and the tray events should pop it up. I'm doing this in the constructor and not in OnCreated so the handlers are in place before the form exists, the same way the other form events are hooked there. In the header, programMenu_ is declared after the unique_ptrs, so the member order matters. form_ is initialised first and the menu gets `*this`, which is fine as long as ProgramMenu only keeps the reference and doesn't use members that aren't built yet. I need to check that in its constructor. The skin's menu callback needs the window handle, so it goes in OnCreated after the lists are set up. The caption button and the tray then share one PopUp path, so the two can't drift apart.

The skin setup moves into ApplySkinImage, a public method. A change of skin picture made from the menu can then call it, and I won't copy the accent and mode in two places. It reads Program().Skin and Program().MainImage directly, so it works from outside OnCreated as well.

GoodsPurchase is built from form_ and the new ProgramState::Purchase. I'll build it after GoodsSearch, then build the goods list's context menu from the list and the purchase object, attach it with SetContextMenu, and only then bind. The context menu must be attached before goodsList_->Bind() in case Bind wires the right-click. On teardown goodsPurchase_ is reset first: the context menu probably holds references to both it and the list, and the purchase window shouldn't outlive the form's controls. Purchase() and Menu() accessors let the menu code and other windows reach these objects, with Purchase() returning null outside the loaded lifetime, as Goods() does.

A test should check a few things. Right-clicking the tray icon and pressing the caption menu button both open the same menu. Right-clicking a goods row shows the purchase menu. Calling ApplySkinImage after MainImage changes redraws the stretched picture with the accent colour. Closing the window destroys purchase, search and list in that order, with no callback firing afterwards.